The filter's platform glue and the player it talks to do not take the names of their shared Windows objects from one place. The filter holds its own copies of the wake and quit event names, the shared-memory channel name and payload size, and the dual-mono message name. Some of these are ASCII strings that it widens to UTF-16 on every use. The test player spells the dual-mono message GUID inline. When a copy drifts, the two sides stop finding each other. Both sides should use a single definition of every name and size they share.

Today the anonymous namespace holds a small Utf16 helper that widens an ASCII char string one character at a time. PlatformHost uses it twice. It widens kDualMonoMessageName before calling RegisterWindowMessageW, and it widens kPlayerWindowTitle before calling FindWindowW. PlatformEvents opens its events with kWakeEventName and kQuitEventName. CreateChannel builds CSharedMemoryIpc from kChannelName and kChannelPayload. These are filter-local names, while the player side (the live test's Player) writes the dual-mono GUID as a literal and borrows halvik's wake event name. So the agreement between the two processes rests on copies.

I want the filter to use the protocol's shared definitions: kFilterWakeEventName, kFilterQuitEventName, kIpcChannelName, kIpcPayloadSize and kDualMonoMessageName. In the test they come from the ipc headers alongside COPYDATA_FILTER_OPEN/STOP and the ipcle byte helpers. If kDualMonoMessageName and kPlayerWindowTitle are already UTF-16 literals there, the Utf16 helper has no callers left and goes away. I still need to check that kPlayerWindowTitle, which this file keeps using, really is a char16_t string in the header it now resolves to. Otherwise FindWindowW won't compile. Keeping Utf16 and converting each time would keep a second spelling of names that have to match byte for byte, which is what I am trying to get rid of.

Other code has to move with this. The filter's old le.h byte helpers and the kCopyData* constants are replaced by the shared ones, so the live test switches to ipcle::PutU32/PutI64/GetU32 and the COPYDATA_* codes. Any other filter file that uses the old names needs a look too. The test should establish that the player and the filter meet. The player registers the dual-mono message and opens the wake event from the same constants the filter uses, it receives the open/stop copy-data codes, and frames still become pictures.